The graphics-element list state (GE_head, old_GE_head, GE_tail, GE_list_complete) lives with the graphics globals. The model and the layout engine read and reset it, so they have to depend on the drawing code. It should belong to the model, so that lower layers no longer reach up into graphics.

Today the four list variables are defined next to last_GE_owner and zoom_factor in the graphics globals. They are also cleared in reset_graphics_globals, and they are declared in the graphics header. The layout code includes the graphics services header and others only to get at these and at routines like set_cursor and zoom_factor. Other parts of that work go through hooks. This part is to define the list variables among the model globals and to clear them in reset_model_globals, alongside the templates and kept_places. The alternative is to wrap them in hooks too. But they are plain data that the layout reads and writes often, so I'd rather keep them as plain globals owned by the model. The drawing still fills and reads the elements themselves.

The declarations move to the model header, in a section saying the drawing makes and reads the elements. The graphics header and reset_graphics_globals drop them, so there is exactly one definition. Clearing happens when reset_model_globals runs rather than reset_graphics_globals. Whether that ordering matters to any reset sequence still needs a look. A test should pin down that after reset_model_globals GE_head, old_GE_head and GE_tail are NIL and GE_list_complete is 0.